Walking an SNMP table today costs one GETNEXT round trip per variable. Against v2c and v3 agents, a large interface or routing table therefore takes hundreds of exchanges, and over slow or distant links that makes polling painfully slow. I want a walk that uses GETBULK to fetch many variables per request. It should take the same handler, give the same results and log the same way as the existing enumerate call, so callers can switch without other changes. It must cope when an agent answers tooBig, and it must fall back to plain GETNEXT for SNMPv1.

SnmpEnumerate currently sends one GETNEXT at a time. It keeps a single request PDU and a single binding for the whole walk and renames the binding each step. For every answer it decides on its own: a v1 noSuchName ends the walk successfully, noSuchObject or noSuchInstance gives SNMP_ERR_NO_OBJECT, and endOfMibView or a name outside the root ends the walk with success. A repeated name also ends it with success, while a name that goes backwards gives SNMP_ERR_NOT_INCREASING. Otherwise the name is remembered and handed to the handler. A GETBULK answer holds many variables, and each one needs exactly that judgement, applied in order.

I will not copy that chain into a second loop. I'll move the shared state into a small Walk struct in the anonymous namespace. It holds the root, the last name visited, a begin() that does the transport, OID and handler checks in the current order, and a visit() that judges one variable and calls the handler. visit() returns whether the walk goes on and puts the result through an out parameter. SnmpEnumerate then shrinks to its request loop. The v1 end-of-view test becomes a helper, and request-failure logging becomes one more. Because the bulk walk runs every binding through the same visit(), the handler sees exactly what a GETNEXT walk would show. That is the promise the header makes.

SnmpWalkBulk sends SNMPv1 to SnmpEnumerate, since v1 has no GETBULK. For v2c and v3 it builds a GETBULK PDU with non-repeaters 0. It takes max-repetitions from the argument, uses SNMP_DEFAULT_MAX_REPETITIONS when the argument is 0, and caps it at SNMP_MAX_VARIABLES. If the answer has error tooBig and repetitions is above 1, it halves and asks again with the same name. Once repetitions reaches 1, a tooBig falls through to CheckAnswer and ends the walk as an error. I would also like to shrink before the agent has to refuse. The loop adds up a generous size estimate for each binding it visits, roughly 5 bytes per name element plus the value plus 16 of overhead. When the walk goes on, it works out the average per binding and halves repetitions while that average times repetitions exceeds the datagram size less 1024 bytes for v3 headers. This tracks tables with long values, such as descriptions, without a tooBig round trip each time.

Edge cases: bindings after endOfMibView or past the subtree must not reach the handler. The loop stops at the first false from visit(), which handles that. A handler that returns non-zero stops the walk mid-answer, and later bindings are dropped. An agent that repeats the last name makes visit() return false with success, so the walk cannot loop. The average is only computed when `more` is still true. In that case every binding passed visit() and the loop ran to the end of the answer, so the division has a non-zero count whenever the answer holds a binding. An empty successful answer, though, would leave `more` true with zero variables and divide by zero. I should check what CheckAnswer does with no bindings and guard the division if needed.

Separately, GET's exception check moves into StoreValue, which is exported as kmsrv::SnmpStoreValue from a new value_store.h so other code can reuse it. SnmpGet then just calls it. The header needs the new declaration and the default constant. The test fake agent must answer GETBULK, record the repetitions it was asked for, and support a tooBig threshold and answers cut short.

Tests should pin down several things. The bulk walk yields the same names and values as SnmpEnumerate over a two-column table with something after it. It takes fewer requests. Repetitions halve after tooBig, and the recorded sequence is visible. Cut-short answers still continue from the last name. The agent's final name ends the walk cleanly at endOfMibView. v1 falls back to GETNEXT.